The capture request is tied to the whole application preferences object. It keeps a reference to it and reads five timer fields straight from it, and its header has to include the settings header. That couples capture scheduling to the settings layer. It also makes the tests build a full default preferences object just to set those five values. The request should depend only on the timer settings it actually uses. It must still see changes made mid-series at its next step, so the existing behaviour is unchanged.

Today CaptureRequest holds a const Preferences& and reads TimerDelayedCapture, TimerSeveralShots, TimerDelay, TimerInterval and TimerNumberOfShots from it each time it needs them. Start reads the flags, ProcessCapture reads the delay or interval when it arms, and Tick compares shotCount_ against the shot count. The header comment says the preferences are read each time and never copied. That live reading is the behaviour I have to keep, because the tests check that a count changed mid-series and an interval changed before re-arming both take effect.

Copying the five fields into a plain struct when the request is built would break those live reads. Keeping the reference keeps the coupling. So I am adding a small CaptureTiming struct with defaults (delayed false, delay 1, several false, shots 1, interval 1). The constructor takes a std::function that returns the current values, and each former read point calls it instead. In Start I call it once and use that one result for both flags. The header then no longer needs the preferences include. MainWindow::BuildPreferences has to pass a lambda that builds CaptureTiming from settings_. Any other place that constructs a request probably needs a look too.

In the test rig, Preferences and the local Timing struct give way to a CaptureTiming member, returned by a lambda that reads it. The mutating actions then edit rig.timing. The existing cases should keep pinning the timing-sensitive behaviour: the count read at each tick, a lower count ending the series after its first shot, the interval read when re-armed, and dropping the delay or the series flag before a new request.